When someone starts the console with the --demo option, it is already parsed but has no effect. The console still opens the real data folder, and with no reader attached there is nothing to look at. I want --demo to run the console, in both desktop and headless mode, on a temporary folder that holds a few sample card holders and a simulated reader presenting cards. All of that should disappear on exit. A failed setup should print a clear message and exit nonzero.

At the moment main's runHeadless and runDesktop take the CommandLine by const reference. They build the application object, check the InstanceGuard, and pass cl.dataDir straight to RunHeadless or RunDesktop. The demo flag is probably already parsed into cl.demo, but nothing here reads it, so a demo run would touch the operator's real data. The new Demo class already handles the work: a QTemporaryDir that removes itself, the tallyport-readersim process beside the executable, and the sample rows. The entry point only has to create a Demo, start it, and point dataDir at its folder.

The Demo has to be created after the application object exists, because startSimulator reads QCoreApplication::applicationDirPath. It also has to come after the instance guard, so a second instance doesn't spawn a simulator and a temp folder only to exit. It must outlive RunDesktop or RunHeadless, because its destructor kills the simulator and the folder goes with it. A local in each run function after the guard gives exactly that order. The two paths share a small helper that returns true when --demo is off. On failure it writes the error text to stderr and the caller returns 1. I switch cl to by-value so dataDir can be overwritten without changing the caller's copy.

A test should pin down three things. With --demo, the data folder passed on is the temporary one and not the configured one. A missing simulator binary gives exit code 1 and a message. The folder is gone after exit.